The timing benchmark reports how long the film, layer, material and process editors take to open, but it has nothing on the logic builder. The logic builder's select lists are the heaviest part of it, and the longest one, the THEN Process list with 102 actions, is refilled on every category click. We want the benchmark to time the logic builder opening to its first paint, and also to time how long that longest list takes to refill and to repaint. Without these numbers we cannot tell whether that window is getting faster or slower.

Today the benchmark times each editor with the `editor(label, factory)` helper, which opens the window and measures it up to its first paint. I can add the logic builder to that helper with a single entry that constructs `windows::frmLogic(context)`. Opening the window is not the whole cost, though. The heavier work comes every time a category is picked and a select list is emptied and refilled. So I also want a separate measurement that drives the logic editor through `logic.Logic().CategoryChosen(editors::LogicPart::Then, n)`, instead of simulating clicks on the list widget.

For each run I first switch the THEN category to 0, so that choosing 6 afterwards is always a real refill and never a no-op. I then time the call that switches to 6 with a `QElapsedTimer`. That gives me the pure fill cost, converted from nanoseconds to milliseconds. Next I reset to 0 again and let pending events run. Then I pass the same switch to `timer.Measure`, returning the viewport of the `lstThenSelect` list so the timer can wait for that widget to paint. The list is looked up with `findChild<QWidget*>` and cast to `QListWidget`, which means this file needs the `QListWidget` header. I print the median of 50 runs, not the five used for the editors, because a single refill is short and noisy.

One thing still needs checking: whether category index 6 really is the 102-action Process list, and whether the widget name matches what `frmLogic` sets. The benchmark only prints figures and asserts nothing. The window's behaviour is pinned separately by its own test file, which is where a test belongs.